Section pages in pageless flow lose and distort content. When a page's display list has group layers, finishing the page flattens everything into one item list, so the grouping never reaches the page record. A block laid out as a job on a section page of its own keeps its left and right margins and paddings, so it does not span the page's narrow width. An embedded page is also never held open, whatever its clip list shows. Group layers should reach the record as layer groups, a block opening a section page should take the whole content width, and an embedded page should stay open while its clips can show something. Tests should cover all three.

Today `Edr_Sect_end` always calls `LayerList_takeItems` on the box's layers and hangs the flat result on `page->holder->chain->objects`. When the list is in payload mode, with pushed group layers, that flattening loses the group structure. The box-tree page path is getting the same treatment in a separate test, where a finished page publishes a first `LayerGroup` over the page with the ungrouped items and then one group per pushed layer. A section page should hand over the same shape. So when `LayerList_isPayloadMode` holds, I call `LayerList_wrapInGroups` with the page's box and the chain's object slot, and keep the old flat path otherwise, so pages without groups don't change.

The sections test needs to pin that down. With a section made at 5000, I append item a, push a layer, append b and pop it. After `Edr_Sect_end` the first object should be a `LayerGroup` whose box is the page box moved up so its top sits at zero: x from 100 to 4900, y from -800 to 0. Its only child should be a, and the next object should be a second group holding only b. The items themselves also have to be moved up with the page, so I check that a's bottom is -800 and b's top is 0. That catches a wrapper that moves the groups but not their children, or the other way round.

Second, `Edr_Sect_begin` resets the available width and the content left and right, but not the box's extent or its edge mask. A block queued as a job runs into a page of its own, and carries over its side margins and paddings plus a `maxX` left over from before. I want every section page to start clean, with `maxX` and `minY` at zero and `block.edgeMask` set to drop left and right (mask 3). The top edges stay, because the mask does not include them. I use a named constant rather than a bare 3 so the meaning is clear. Mask 16, which another test covers, is the top-only case for tables, so the bit meanings have to stay consistent with that.

The test for this builds a section box by hand, opens a page with `Layout_newPageBox`, and enters the block with its style applied the way block layout would. It gives the block left and right margins, a left padding, a fixed height of 0x20000 and a background, and sets `maxX` to 77 before calling `Edr_Sect_layoutBlock`. Afterwards the new current page must have an edge mask of 3 and zero `maxX` and `minY`. After finishing the page I look up the published sources (three entries) and find the object on the job's page that is as tall as the block. Its x0 should be 0 and its x1 should be the width less a fiftieth on each side, since the page keeps that margin of its own.

Third, `Layout_pageQuery` answers 0 for every clip list, so an embedded page is never held open. It should answer 1 only when the list is non-null and every entry has a non-empty path. I walk `next` and return 0 on a null path or when `Path_isEmpty` holds. The edge cases are a null list, a single entry, a chain where only the tail becomes empty, and a null path. The test builds two `ClipEntry` values over a real rectangle path and an empty one and checks each case. The comment above the old body, which says every page answers 0, has to go.

One thing still needs a look: whether draw code relied on the old constant 0, since pages may now stay open longer.